The two ways of saving a design under another name, the interactive SaveDesignAs and the scripted SaveBlockAs(library, blockName), each repeat the same steps. Each checks that the document is open for block editing or physical work, prepares a create-block dialog for the document's design and view, and creates the block. Because the steps are copied, a fix to one path can easily miss the other, and the two could quietly start creating different blocks. I want both paths to share one definition of those steps. Every visible behaviour must stay as it is: return values, status-bar messages and journalling.

Both methods check the document's open mode and refuse anything other than eOpenModeEditBlock or eOpenModePhysical. Both then build a CKXCreateBlockDlg and give it the master design context, mode 2 and the design's view name, using an empty name when there is no design. Both call CreateSubProject with type 1, empty strings, zeros and two scratch string arrays. After that the two methods differ. SaveDesignAs runs DoModal, takes the library and block name from the dialog, and on failure writes "Block not created: " plus the dialog's last error to the status bar and returns FALSE without journalling. SaveBlockAs is silent, uses the names it is given, and writes the same status text on failure.

The duplication is really two things: setting up the dialog (with the mode gate) and the long CreateSubProject call. I plan two helpers in an anonymous namespace in this file. One sets up the dialog and returns false when the mode refuses. The other makes the block from a library and block name and returns whether it succeeded. I am not merging the whole methods, because the modal step, where the names come from, and the journalling after a successful save differ too much. A flag-driven single routine would be harder to read than two short callers. I am also keeping the helpers file-local rather than adding private members, so the class declaration does not change.

Some details need care. The setup helper takes the document by const reference, so GetOpenMode and GetMasterDesignContext must be public and callable on a const object. That needs a look. The original SaveDesignAs tested the result as a non-zero value and SaveBlockAs compared against zero. The new helper normalises with != 0, so both keep their meaning. The dialog object is now constructed before the mode check rather than after it. That is probably harmless, but I should confirm its constructor does nothing visible. StatusText stays in each caller, since it is a member and each caller's message is the same anyway.

Nothing outside this file should need to change for this. The comments stay true: a refused or cancelled SaveDesignAs still returns FALSE without journalling, and a failed creation still puts its reason on the status bar.

Tests should pin down the following. Both methods return FALSE in any other open mode without creating a block. SaveBlockAs returns TRUE and creates the named block in the given library when it can. When creation fails, each method returns FALSE with "Block not created: " and the last error in the status bar. A cancelled SaveDesignAs dialog returns FALSE and writes no journal lines.